When a long import run from the command line is interrupted with Ctrl+C or a termination signal, it dies mid-row. The user cannot tell where to pick up, and the process exit code does not separate an interrupted run from a failure. The wanted behaviour has several parts. The first interrupt should let the current row or voucher finish and then stop cleanly, with a distinct exit status. A second interrupt should still kill the process at once. `import` should accept `--resume` to continue from where the last run stopped. `check` should reject `--resume` with a clear usage message, since a check never touches the run record.

Right now `Run` loads the settings and calls `RunImport` with no signal handling installed. SIGINT or SIGTERM therefore takes the default action and the process ends wherever it happens to be. `ExitStatus` maps each `RunOutcome` to an exit code. The engine is gaining a stop request and an `Interrupted` outcome, so that mapping needs a case returning `kExitInterrupted`. Without it the outcome falls through to `kExitFailed`. `RunCommand` parses the arguments and then sets the mode. It does not yet treat `--resume` differently between import and check.

I will install handlers for both signals only around the `RunImport` call. A small RAII scope does this: it saves the previous handlers and restores them on the way out, including when an exception escapes. The handler sets the shared stop flag through `hz::RequestStop()` and then resets its own signal to `SIG_DFL`. That way a second Ctrl+C terminates immediately, which is fine because the run journal is built to survive an abrupt stop. I am using `std::signal` rather than a Qt mechanism because the CLI has no event loop running during the import. Setting the flag and resetting its own signal to `SIG_DFL` are the only things the handler does, and that keeps it minimal. The scope starts after `LoadAppSettings`, so a settings failure never touches the signal handlers.

The check rejection belongs after parsing, in `RunCommand`. It prints a message saying `--resume` is only for import, followed by `CheckUsage()`, and returns `kExitUsage`. The GUI makes the same choice by forcing `resume` off in check mode. Tests should pin down three things: an `Interrupted` outcome maps to `kExitInterrupted`, `check --resume` exits with the usage status and prints the check usage, and the handlers are back in place after `Run` returns or throws. Whether a stale stop flag from an earlier run is cleared on the CLI side still needs a look; the GUI calls `ClearStopRequest` in `BeginRun`.